The tower now has tenants whose satisfaction depends on how long they wait. A player has no way to see at a glance which rented rooms are well served and which are not. Today the only way is to query rooms one at a time. We want a service view: when it is on, every room that people rent is shaded cell by cell to show whether its tenants find the service good, fair or poor, or whether it stands vacant. The lobby and the elevators keep their usual look. This lets players spot the badly served parts of the tower and fix them.

Right now `LifeView::drawRoom` only does anything for elevators. It dynamic_casts the room to `Elevator`, returns false when that fails or when there is no `life`, and after that draws shafts at their anchor only. Every other room falls through to the map's normal rendering, so the life view adds nothing for offices or hotel rooms. The tenancy model can already give a per-room service verdict, `life->tenancy().serviceOf(uid)`, which returns Good, Fair, Poor or Vacant. There is just nothing that draws it.

I will pass a flag into `prepare` so the caller decides whether the service view is on, and store it as `serviceShown`. I am not adding a separate render pass. When a non-shaft room should be tinted, I render the room normally and then draw a tinted overlay over the cell from a new `assets/service.png` sheet. The sheet is loaded in the constructor, and its tint copies are prepared with the floor digits in `prepareCopies`. The overlay sits at `isometric::cellOnStorey(x, y, storey)`, and `drawRoom` returns true so the map does not draw the room a second time. Since `drawRoom` is called for each cell, every cell of a multi-cell room gets shaded.

I will move the `!life` check to the front of the function. Then the tint path never reads a null life or map. There are several cases to skip. The overlay is skipped when the view is off or the sheet failed to load. It is also skipped for the lobby, compared by pointer against `map->getLobby()`. Rooms the layout does not know get no tint either, which is when `roomIndex` is negative; that covers floors, but not rooms the layout holds with no use. A Vacant verdict falls back to the vacant tint. Whoever calls `prepare` now has to pass the new argument, and those call sites still need a look. A test should check the tint chosen for each service level. It should also check that the lobby, unknown rooms and a disabled view get no overlay and leave drawing to the map.